The Qt main-thread test for "shutdown releases a thread waiting in a hand-over" is unreliable. It sleeps 50 ms and hopes the worker has queued its hand-over by then. On a slow machine the worker can arrive after Shutdown, and the test then checks the late-caller path rather than release of a queued waiter. A real hang would also block the test forever. The test should reliably check what its name says.

Right now the test starts a thread that calls RunSync. It sleeps 50 ms, calls Shutdown, joins the thread, and expects RunSync to return false without the job running. The sleep is a guess. If the worker has not queued its job before Shutdown, RunSync is probably refused up front, and result still comes out 0. So the test can pass without exercising release from the queue at all. And if Shutdown fails to wake a queued waiter, t.join() blocks with no diagnostic. I want to wait on actual state, which means the queue needs a read-only count. I'll add Queued() to TMainThreadQueue: it takes the mutex and returns jobs_.size(). TQtMainThread gets a thin forwarder.

The test then polls Queued() until it sees a job, with a 10 s cap, and asserts exactly one before calling Shutdown. The worker signals a promise after RunSync returns. The test waits on that future with a timeout instead of joining blindly. If the worker is not released, I call Pump(100) so the hand-over runs and the thread can still be joined, then report the failure with a clear message. I'll also check that Queued() is back to 0 after Shutdown, pinning down that queued work is dropped. The existing checks stay: the job never ran, and Post fails after shutdown.